Several modelling results differ from what a real kernel gives. Copying a symbolic thread as an instance is refused, even when its hole has been copied at the same offsets; the copy should sit on the matching hole copy's wall, or report an error if no wall is there. Uniting bodies leaves seams where faces lie in one surface, so blocks built side by side do not come out as one block. A subtraction that splits the target into several solids should give each split-off solid a feature of its own, which stays valid only while the split still holds.

Today `rebuild_part` treats every Instance like a hole: it goes into the cut batch, and `master_hole` walks the master chain to find the hole it copies. A symbolic thread is a late feature built in `build_late` that has no geometry of its own, only a reference to a cylindrical face. An instance of a thread cannot be cut into the body at all. What it needs is the face of the hole copy that sits at the thread's offset. So the main loop has to skip thread instances, and I have to settle them after the holes and their copies exist.

To follow the chain I am writing `master_thread`, modelled on `master_hole`. It starts at the instance, adds each level's "offset" vector and follows "master", stops on a Thread, and gives up on anything other than an Instance. It also stops after 64 steps so that a cyclic reference cannot hang it. `thread_copy_wall` then takes the thread's "face" and requires it to be a cylinder. It moves that cylinder's axis by the summed offset and searches the same body's faces for a cylinder with the same radius within 1e-7, a parallel axis within 1e-9, and a location within 1e-7 of the moved axis line. Matching on geometry is simpler than tracing which hole instance produced which face, and an axis-line test still holds where the copy's cylinder origin has slid along the axis.

The new pass runs after face naming. It skips suppressed instances and instances that already carry an error. It sets `feature_faces` to the one wall face and marks the instance active. When there is no wall, because no hole copy exists at that offset or the thread face is not a cylinder, it fails the instance with QX_MODL_ERR_NOT_A_FACE. The creation entry point also has to start accepting Thread as a master, otherwise nothing can reach this code.

For unite, I call `SimplifyResult` after `Build` only when the operation is not a cut and finished without errors, and inside the existing try block so that a kernel failure is handled the same way as before. I am leaving cuts alone so that their face naming does not shift. Coplanar faces merging into one is what a real kernel does, and it changes face counts for fused blocks, which tests should check.

For the split subtraction, the subtract entry point will add one SolidPiece feature per extra solid, each with a "piece" index, and SolidPiece has to be late so that it is evaluated after the booleans. In `build_late` it stays inactive unless its subtract feature is active and the body exists. It becomes active only when the body's solid count is greater than its piece index, so a later edit that rejoins the body leaves that piece inactive. The type text and the kind-from-text loop bound need SolidPiece added as well.

Tests should cover several things. A thread instanced together with its hole's instances should land on the copied wall, and an instance that chains off another instance should add up both offsets. A thread instance with no matching hole copy should fail with NOT_A_FACE. Two adjacent boxes united should give six faces. A subtraction that splits a body in two should return the subtract feature plus one piece, and that piece should stop being active once the split is undone.